Skin pictures disappear when the picture folder path contains characters that Qt style sheets do not accept inside an unquoted url(), such as spaces, parentheses or quotes, for example in some install locations. Every form that builds a picture style from the folder should still find its images, whatever the folder path is.

Today Sensor::StyleControls builds the style for the four title markers by pasting m_PictureFolder plus "Title.png" straight into "border-image: url(...)". LedInfo, SensorRate, DialogChange, Dialog and the lighting form parts do the same thing. The stylesheet parser ends an unquoted url at the first closing parenthesis and probably stumbles on whitespace or quote characters. So a folder with a ")" or a space most likely gives a broken rule, and the picture silently fails to load. I could fix each call site on its own, but the same pattern repeats across the project.

I want one shared helper, StyleUrl in widgets/FormStyles.h, that takes the full path and returns the complete url(...) token with the path quoted and escaped. Each call site then only writes the property name and a semicolon. Call sites that don't yet include FormStyles.h need that include. The comment describing ObjectPictureStyle should name the helper. A test should cover a path containing a space, a closing parenthesis, a quote and a backslash, and check two things: that the generated token is well formed, and that a widget styled with it actually loads the image. Ordinary paths should keep working unchanged.